The cipher and RSA calls hand back optionals or result records that say whether the work succeeded, but nothing stops a caller from calling encrypt, decrypt, rsaEncrypt or rsaDecrypt and dropping the result. That can hide a failed encryption or a missing key. Discarding these results should draw a compiler warning, across the cipher, codec, key-holder and big-number helpers alike.

In SessionCipher, encrypt, decrypt, rsaEncrypt and rsaDecrypt each return a std::optional. It is nullopt when there is no key, when the hex is empty or not a multiple of 16, or on any RSA error. A caller can drop that value without any warning, and since failure shows only as nullopt, a dropped result turns an error into silence. The fix is to mark each of these members [[nodiscard]], so the compiler reports the dropped value where it happens. The same goes for the thin forwarders in ServerKeyHolder, the derive, encrypt and decrypt members of QVPProguardUtil, the RequestCodec builders and encipher, formatDigest, decimalToBytes and rsaKeyFromDecimal. For RsaResult, I mark the struct itself, which covers every function that returns it.

canWrap only returns a bool query, so I leave it alone. The main edge case is existing callers that already drop a result, perhaps in tests or benchmarks. With warnings treated as errors, those stop building. Each one needs a look: either use the value or discard it explicitly with a short note. Behaviour at runtime does not change, so the useful check is a clean build plus a compile-time test that a dropped result draws a warning.